In documents longer than 65,535 lines, the vertical scroll bar's range should stay within that count. Its position must still map sensibly to the top line. Dragging the thumb should scroll without moving the caret. Jumping to the bottom of the file should update the bar. The scroll bar's line-up arrow should still move exactly one line, not a coarse jump. This matters so very long files stay fully navigable.

The vertical scroll bar probably maps its value one-to-one onto the top line number. Past 65,535 lines that range would exceed what the bar is meant to hold. My plan is to keep a per-view scale: once lineCount goes over 65,535, each bar unit stands for several lines. With 70,000 lines the scale is 2. That means maximum = (lineCount − 1) / scale, and a bar value v puts topNumber at v × scale + 1. Setting the value whenever the view scrolls programmatically does the reverse, (topNumber − 1) / scale, with integer division.

The obvious way to do it, scaling everything, would turn the bar's single-step actions into steps of scale lines. That would lose one-line precision. So SliderSingleStepSub and SliderSingleStepAdd must stay one line and be handled apart from slider moves. I still need to check where the range is recomputed when lineCount changes, so that the scale updates as the document grows or shrinks.

The test should build a 70,000-line buffer and check several things. The bar's maximum should be 69999 / 2. Slider position 20000 should give top line 40001, and the caret should stay on line 1. BottomOfFile in a 10-line view should set the bar to (70000 − 10) / 2. After that, one single-step-up should move the top exactly one line, to 69990.